The video sound timing test gives wrong answers around moments when the player's sound queue runs dry. When the sound stops a mixer period or two after the time the player reports, the recorded stretches are shifted inconsistently. Any short silence is also closed up, including real breaks in the tone, so a true gap can pass unnoticed. The jittering-packet case does not model what matters, which is packet times that step a few milliseconds ahead and back. That case should be checked against ffmpeg's own decode as well. Failure messages listing many stretches should stay readable.

Today `WithoutDryQueues` takes each dry queue, latest first, and moves every stretch's start back by the queue's length if the start is at or after `d.at - 0.01`. It moves the end back if the end is at or after `d.at + 0.01`. Afterwards it merges any two neighbouring stretches whose gap is under 0.01 s. Start and end are judged separately. If the sound runs on a little past the dry-queue time, as it does when the mixer stops within a period or two, the stretch ending there can have its start left alone and its end pulled back, and it shrinks. The final merge also pays no attention to where the dry queues were. Any sub-10 ms silence anywhere gets closed, which is exactly the kind of break the test exists to catch.

I want the removal to work on whole stretches. For a dry queue, I find the first stretch that starts at or after `d.at - near` and move it and everything after it back by the queue's length, start and end together. Stretches before it keep their times. Then, if the stretch just before ends past `d.at - near` and the gap to the moved one is under `near`, I join those two and only those two. That is the silence this queue caused, and no other silence is joined. I keep the latest-first order so the earlier queues' times are still valid on the recording's clock when they are handled.

The tolerance goes up to 0.03 s. The comment records why: the sound stops within a mixer's period or two of the time the player gives. A 0.01 s window is too tight for that, while 0.03 s is still far below the 1 s hole that the hole case has to keep. The edge cases are a dry queue before the first stretch, where `after` is 0, nothing joins and everything is shifted. The other is one after the last stretch, where `after` equals the size and nothing moves or joins. Both are guarded by the bounds checks on `after`.

The old jitter case used `asetpts='PTS+mod(N*7,11)*22'`, times 0 to about 5 ms late that change on every packet. I replace it with `mod(floor(N/10),2)*132`, which moves times 132 ahead for ten packets and back for the next ten. The comment calls that a 3 ms step, which fits 132 being in samples at the tone's rate, though I should confirm that against `Tone`. It probes the case I care about: a sustained shift that the player has to play straight through without a break. The expected result stays a single stretch from 0 to 5. I also add the same source to `DecodedSoundMatchesFfmpegOnItsTimes`. That way, if the playback test fails, I can tell whether the decoded sound itself already departs from what ffmpeg produces on those times, or only the playback does.

A step case that breaks up can produce many short stretches. So `Spans` prints at most eight and then an ellipsis, which keeps the assertion messages readable, and an empty list still prints " none". The file's header comment should describe the case as stepping rather than jittering.

What the tests should pin down is this. The step tone is heard continuously from 0 to 5 s against the picture. Tones with real silences keep them: the hole case still yields two stretches, {0, 2} and {3, 4}, because only silences from dry queues are closed. Stretches around a dry queue come out at their intended times on the clock from before it. The step case's decode should also agree with ffmpeg on its times.